The Send To shortcut we write is only checked by reading its text, never by how desktops actually use it. GNOME, Cinnamon, MATE and Xfce file managers look entries up through GIO, so a subtle mistake could make our entry invisible for some file types, take over as a type's default app, or mangle file names. We want coverage confirming the entry works end to end through GIO.

Today the shortcut tests write entries with WriteShortcut and inspect the results as strings, for example checking the menu cache for "kelvash". Nothing asks GIO, which is what most file managers query. So I can't be sure the SendTo entry is offered for every kind of file and for folders, that it never becomes a type's default handler, or that launching it passes the chosen names intact. Driving GIO from C++ would drag a GLib dependency into the test build. Instead I'll call a small Python checker, scripts/open_with_check.py beside the tests, through testing::RunTool. The checker still needs writing. It should ask GIO which apps handle several types and folders, confirm the entry is listed but not default, launch it, and compare the argv it records.

The recorded program is a shell script living under a folder named with an apostrophe, a dollar sign, quotes and a space. That way the Exec quoting has to survive GIO's own parsing. The script writes each argument NUL-separated to an output file so that names compare exactly. Where python3 is missing, run.available is false and the test skips. The checker exits 77 when GIO bindings are unavailable, which also skips. Any other status must be 0, with the output shown on failure.